Reading a session's journal today forces a choice: either the whole plan comes back with every entry held in memory at once, or the entries are dropped. Session listings and paged views of a session's entries need something in between. They need to walk a plan's entries one at a time, counting them or keeping only a window, without holding them all. Such a read-only look at history should also be able to leave a journal with a torn last line untouched, rather than always truncating it. Existing journal loading must behave exactly as before.

Right now `visit_journal` opens the journal and checks each line is valid UTF-8. It parses the first line as the plan, through `read_plan_json` or `read_plan_json_without_entries` depending on `PlanEntries`, then reads the later lines as events. At the end, if bytes remain past the last complete line (`read > lines_end`), it reopens the file write-only and truncates it to `lines_end`. There is no way to see the entries without keeping them, and that truncation happens on every read.

The JSON side is getting `read_plan_json_each_entry`, which hands each entry to a callback as it is parsed and does not keep it. The journal walker needs a way to use it. I do not want to copy the line loop, because its UTF-8 check, symlink refusal and tail repair are subtle. I also do not want to add a third value to `PlanEntries`, because a callback has to travel with it. So I am moving the body into an anonymous-namespace `read_journal_lines` that takes a `PlanReader` function for the first line and a `TornTail` choice. `visit_journal` becomes a thin wrapper that rebuilds its old two-way choice in a lambda and always passes `TornTail::cut`, so its behaviour is unchanged. The new `visit_journal_entries` takes the entry callback and lets the caller pick the tail policy.

There are a few edge cases. The repair now needs both a torn tail and `tail == TornTail::cut`, so a non-cutting reader leaves the file's bytes alone. The entry callback runs before the plan line is known to be fully valid. As the header says, entries handed over before a failure must be discarded by the caller, and I will document that for `visit_journal_entries` callers too. The lambda captures `on_entry` by reference, which is fine because it only lives for the duration of the call. `TornTail` and the new declaration belong in the header, along with `<functional>` if it is not already included.

Tests should cover these points. Entries must arrive in plan order and match `read_plan_json`. A journal with a torn last line must keep its size under the non-cutting mode and be truncated under `cut`. `visit_journal` must still truncate as before. A malformed plan line must report "Invalid journal: …".